Kanban cards written with white space between the id and the bracket, such as "card [x]", are not recognised as cards today. They fall through to other handling and are not drawn as cards at all. Mermaid users write this spacing naturally, so those cards should render with their bracketed text.

Right now bracketedLabel scans from the start of the text over word characters, and over '-' when dashInId is set. It then requires that position to hold '['. It also requires the text to end with ']' and to be at least pos + 2 long. Any space between the id and the bracket makes the '[' check fail, so the function returns nullopt and "card [x]" is not taken as a card. I don't want to loosen this for every caller, because others probably depend on the strict form. So I'm adding a spaceBeforeBracket parameter that defaults to false. When it is set, the function skips white space with skipSpace after the id and before the bracket check. The declaration's comment should describe the new parameter.

The kanban card parser still needs a look so it can pass true. Callers that keep the default behave exactly as before. The existing kanban test is the natural thing to update: change its input to "\t\tcard [x]" and check that the card text is still "x". The headers, including "not a card", should stay the same. The label should come out without the space, because the substring starts right after the '['.